If a session's configuration file path points to something other than a regular file, such as a named pipe or a device, the launcher hangs. This happens at startup when it loads sessions, and again when it saves settings. Loading should treat such an entry as an unreadable configuration, and saving should start a fresh file, so the launcher never blocks.

Today SeedStaging checks QFileInfo::exists(path) before copying the current file into the staging temp file. Load checks whether the file is missing and then hands filePath straight to QSettings with IniFormat. Both checks pass for a FIFO or a character device, because those exist. Reading a pipe with no writer blocks forever, so startup or a save can hang. I narrow both checks to QFileInfo::isFile(), which holds only for plain files and, as far as I know, follows symlinks, so a link to a real file still works.

In SeedStaging, a non-plain path follows the existing branch for a missing file: it returns true and the new file is written from scratch. That matches the stated rule for files the reader rejects. In Load, the earlier missing-file branch (which removes the folder) still runs first. A non-plain entry then returns ParseFailed with the same "Failed to parse file" text as a real parse error, and the folder stays in place. A directory at that path is caught the same way. A test should put a FIFO at the configuration path and check that Load returns ParseFailed without hanging, and that a save replaces the FIFO with a plain file.